The safe-save routine exists twice, once for Windows and once for POSIX, and the copies have already drifted. Windows takes no save lock, ignores link targets, and names the folder with its own helper. Saves should follow one sequence on both systems, and each system should supply only its own calls, so that a fix in one place applies everywhere.

Today each platform file has its own SaveFileSafely. On POSIX it takes SaveLock, resolves the target through SaveTarget, writes the temp file with the old file's mode, renames it over the target, cleans up stale temp files, and on failure unlinks the temp while keeping errno. The Windows copy does the same steps, but it holds no mutex, uses the path as given, and deletes the temp with DeleteFileW. ClearKilledSaves is also written twice. I want a single SaveFileSafely and a single ClearKilledSaves in the common file. This header then declares what each system must provide: SaveTarget, FolderPart, SavingProcess, WriteTempFile, RemoveStaleTemps and RemoveTemp. Windows gets a SaveTarget that returns the path unchanged and a WriteTempFile that ignores the target argument.

The lock moves here as an extern SaveTurn because the POSIX TellSaveFailure also has to take it. Windows now serialises saves too, which is harmless. The failure path still has to restore errno after removing the temp file. The mkdir step still uses FolderPart(path) rather than the target, as each old copy did. Tests should check that the step strings stay as they were, that a faulted rename leaves no temp file behind, and that errno survives a failed save.